In the dialog, the note under the KeepDocuments check box is meant to start where the box's label text starts, but under some styles it lands out of line with that text. The note should line up with the label text whatever style is in use.

Right now fitToFont places RouteNote at an indent of 8 plus the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. That guesses where the label text begins by adding two metrics, and it passes no style option. A style is free to pad the indicator or lay out the check box its own way, so the sum need not match where the text really starts. It also asks the widget's style() rather than KeepDocuments' own style, which may differ if the check box has been given a different style.

The style already knows the answer. I'll fill a QStyleOptionButton with initFrom(KeepDocuments) and ask KeepDocuments->style() for subElementRect(SE_CheckBoxContents). I'll add its left edge to the same 8 the check box is placed at, which means including QStyleOptionButton. The note's width, frameWidth + 8 - noteIndent, then follows on its own. A test should check that the note's left edge matches the contents rect's left edge across styles such as Fusion and Windows.